The chart window benchmarks time edits, undo and redo, the position editor's save, the sidebar's groupings, planning actions, quitting and opening, but nothing times the plainest interaction with dotted lines: clicking a card. On a card whose dotted lines cross the whole chart, such as an itinerant specialist serving several schools, a click has to put out the old card's lines, light the new one's, and repaint everything they pass through. I want that click timed on the 20,000-position district, from the selection call to the end of the repaint that shows it.

The benchmark file opens a generated district in a window and times each action through `timeAction`, from the call the window makes to the end of the repaint that shows the result. Selection is never exercised on its own. The canvas work this belongs with changes how selection is drawn. `changedAreas` no longer takes the shown selection and drops `addRunsJoined`. The painter now draws dashed lines a pixel wide or less on a grid fixed to the chart's origin, so a run drawn whole, lit in pieces, or cut to the part of the window being drawn all dash alike. That is the path a click on a long-lined card goes through, and I want a number that shows what it costs.

The worst case is a card whose lines run far, so I pick the cards from the scene itself instead of relying on what the district generator happens to produce. `longestLined` walks `scene.routes()` and sums each route's length per `reportID`. The routes are made of straight horizontal and vertical runs, so the sum of the absolute x and y steps between consecutive points is the length. A report with several routes gets their lengths added together. I rank the pairs of length and id in descending order and take the first two. Ties fall back to the id, so the choice is the same every run. I could hard-code ids, but they would break as soon as the generator changes. A card with many short lines would not stress the long-run repaint either.

The action goes from one such card to the other: `setSelectedID(cards[0])` as the timed action and `setSelectedID(cards[1])` as the second function handed to `timeAction`. Probably that second call restores the prior state between iterations, so both the put-out and the lit lines are inside what gets repainted. I still need to check how `timeAction` uses its second callable. Starting from another long-lined card rather than from no selection matters. That way the old lines' dimming and the new lines' lighting both cross the chart in the same repaint.

For edge cases: if the district has fewer than two reports with routes, `longestLined` returns fewer than two ids. The benchmark then calls `SkipWithError` instead of indexing past the end. The window from `openWindow()` is probably shared with the other benchmarks. So afterwards I clear the selection with `setSelectedID(std::nullopt)` and repaint, so the benchmarks that follow don't start with a card lit. I record `routedLines()` as the `lines` counter so the result can be read against how many dotted lines were routed.

Alongside, I need to include the chart scene header for `ChartScene` and `DottedRoute`, plus `<cmath>` and `<unordered_map>`. I register the benchmark in milliseconds with five iterations like its single-edit neighbours, placed before the sidebar groupings. The file's opening comment, which lists every timed action, gains the card click.

The benchmark itself should pin down that two distinct cards with the longest lines are found on the generated district and the run does not skip. It should also confirm that each timed iteration ends only after the repaint, and that the window is left unselected. The pixel-identical dashing across whole, lit and cut runs is a painter property. It belongs in a rendering test rather than here.